Returning a large reply, such as a 12 MB library cache, to the desktop page as a message reply is slow. The wrapping copies the whole value into fresh memory, and the engine then builds the script string the slow way. Replies should get cheaper without changing what the page receives.

Today MessageReply hands bridge::reply_envelope a string_view of value_json. That function builds a new string containing the prefix, the value and the closing brace, so for a 12 MB cache the whole value is copied once more. I want a second entry point that takes the std::string by value, inserts the prefix at position 0 and appends '}'. Resolve and reject can then move their value into it. The value's writers probably leave spare capacity, so the insert likely fits in the existing buffer. The string_view version stays for callers that don't own the value. Streamed replies at or above kStreamedReplyBytes keep their separate path. On the GTK side, return_reply currently makes the JSC string from a C string. I'll switch to jsc_value_new_string_from_bytes over a static GBytes, which gives the engine the length directly.

For the test I want both builders run over the same cases, one ok and one error, and checked to produce byte-identical envelopes. The value has to be passed through exactly as given, with the key order "z" before "a" kept.